The options screen shows a "full screen" label, but it is greyed out and does nothing. The game always runs in a window. Players want to switch to full screen from the options screen, see the change right away, and have the choice remembered between sessions. The "opc.txt" layout has to stay readable by other copies of the game.

Today the settings header describes only "opc.txt", which holds music volume, effects volume and mode, one per line. OptionsRecord has just the two volumes. On the options screen the full-screen label is drawn in kSlate with nothing attached to it. Adding a fourth line to "opc.txt" is tempting, but other copies of the game read that file exactly as it is, so I'm putting the choice in a separate "ekran.txt" that holds a single "1" or "0" and a line end. Reading it should be forgiving: only 1 means full screen, and anything else falls back to the window. That covers a missing file, a word and any other number. I'm adding fullScreen, defaulting to false, to OptionsRecord. I'm also adding fullScreenStored, set to false when writing "ekran.txt" fails, so the caller can tell the choice wasn't kept.

Switching modes means the 800×600 picture has to be scaled and letterboxed into whatever size the window or screen ends up. Mouse clicks also have to be mapped back into picture coordinates. The options screen then needs a state label, its own "zmień" plate and a hit box, and drawing has to target the canvas instead of the backbuffer. Tests should pin down the letterbox mapping at several sizes: bars map outside the picture, corners map onto its corners, and every picture pixel is reachable. They should also check the screen file's parse and text rules.